When the oversampler starts at a new factor, the first block comes out short. While the resamplers' filters fill, they hold back the start of their output. So Upsample and Downsample return fewer than factor × nFrames and nFrames samples. An impulse at the very first sample also loses part of its response, including the ringing ahead of the peak. The plug-in and the clip path should be able to count on exact block sizes from the first block on. Every block, the first included, should come out whole and delayed by exactly the reported latency. This should hold whether a set was just built, selected again after it played, or kept by Release after it played.

Today FactorSet::Clear only clears the up and down resamplers. Select calls it under the DSP lock. After a clear, the resamplers withhold the start of their output while their filters fill, so nUp and nDown fall short until then. Per the header, that withheld start is exactly GetLatency(factor) samples. I can absorb it up front: after clearing, I play the latency's worth of silence through both resamplers. I chunk it by blockSize, reuse the upInput buffer zeroed as the silence source, and route the upsampler's output through the processing buffer into the downsampler. After that, the first real block comes out whole and delayed by the latency, with the responses of its first samples complete. I store the latency in the set at construction so this doesn't recompute it.

That priming costs up to the latency in resampler work, which I don't want under the DSP lock. So Restart runs in the constructor, meaning Prepare leaves a set started. It also runs in Release for the kept set when that set has played since it last started. A restarted flag records this. Select restarts only a set whose flag is clear, meaning it played since it last started, and then clears the flag because it is now current and will play. The usual path under the lock then becomes a pointer swap. Selecting the same factor again with no Release in between still restarts under the lock, which is correct if rare.

The header comments need updating. The usage contract changes: Upsample now yields factor × nFrames samples and Downsample nFrames. The test I'll add uses an impulse at sample 0 and an identical one much later. It checks that the output at sample t equals the output at later + t over the latency plus a tail. It runs for factors 2, 16 and 256, block sizes 1 and 64, and all three starts: built, selected again, and kept by Release.